The tab builders (recording, test bench, WAV archive) and the code they reach all take the concrete MainWindow and include main_window.h. That includes generation display, failure boxes and the case tab hosts. They touch its tab frames and its notebook directly. So every tab module depends on the whole shell window, and it cannot be built or tested against anything smaller. The shared theme, factory, message box and text helpers also sit loose in the shell folder. I want the tabs to depend only on a narrow set of window services: pages, status, log, toast, copy and recording indicator. Those shared UI pieces should live together as a reusable kit.

Today MainWindowHooks hands each builder a MainWindow&. The tab code then reaches into its public members. cases_tab_host keeps a QPointer<MainWindow> and calls notebook->setCurrentWidget(tab_test). build_test_tab and build_wav_tab pass window.tab_test and window.tab_wav as parents. The generation code stores a MainWindow pointer for _status and for the message box parent. The coupling is in the types, even though tabs only ever use about eight operations.

I'll introduce an abstract interface in a ui_kit folder, next to theme.h and ui_factories.h, which move there. MainWindow inherits it alongside QWidget. Its methods are window_widget(), page(WindowPage), show_page(WindowPage) and recording_indicator(), plus the existing _status, _log, _show_toast and _copy_text, now marked override. page() maps the enum onto tab_rec, tab_test and tab_wav. show_page sets the notebook's current widget to that page. I'm keeping the leading-underscore names and the default arguments so call sites don't churn. I could have kept passing MainWindow and only moved the headers, or given the tabs a struct of std::function like CasesTabHost. But the hooks are already per-tab, and an interface lets MainWindow itself stay the single implementation without extra wiring.

The awkward part is lifetime. QPointer only works on QObject-derived types, and the interface isn't one. cases_tab_host therefore guards with QPointer<QWidget> on window_widget() and keeps a raw WindowServices*, calling through it only while the widget lives. The services are the window itself, so that pairing holds. Message boxes need a QWidget parent. show_generation_failure must pass window_widget(), or null when there is no window. Default arguments on overriding virtuals bind to the static type, so the interface should declare the same defaults as MainWindow (C_ACCENT, 2000, C_SUCCESS). The page() switch returns tab_rec after the switch, so the compiler sees a value returned on every path.

All includes of the moved headers need updating. That covers the message_box and qt_text users, and app_constants, which now comes from speech. The tests' hook lambdas must take WindowServices&. Tests should still pin that building through hooks yields a recording tab. They should also pin that show_test_tab switches the notebook to the test page, and that host callbacks become no-ops once the window is destroyed.